When a closed conduit (K 2's second value 0) is run with the transient free surface (F 36 1), the roof is treated like a water surface and moved by the top cells' continuity. A steady run of this ends in a continuity error. A roof never moves, so the run should warn once and keep the roof as a rigid lid.

Today the transient free surface moves the top level of a closed conduit as if it were open water. That makes no physical sense, and on a steady run it breaks continuity. The rule for such settings is that a setting the run takes but which makes no sense runs with one warning naming it. So I want a fix-up rather than a hard error: when FlagTFS is 1 and FlagRoof is not 1, log one "Warning, F 36: …" line saying the roof is kept as a rigid lid as under F 36 0, then set FlagTFS to 0. With any other F 36 value, or an open surface, nothing changes.

This also changes checkTimeSeries. Its doc comment treated a closed conduit under F 36 1 as a moving surface that I and J level series could follow. Once the flag is reset, a closed conduit never moves, so the comment should just say "a closed conduit". The driver has to call keepConduitRoof before checkTimeSeries reads FlagTFS; I still need to check where that call goes. A message test should run the flume as a conduit, with a roof 0.6 m above the bed, K 2 0 0 and F 36 1, and expect the warning line and a normal end.